Depthwise deconvolution with a 4x4 kernel and stride 2, the usual 2x learned upsampling, still runs entirely in scalar code. Every output row is built one column phase at a time and then interleaved, so this layer lags behind the rest of the network, which already uses the SIMD kernel variants. It should be vectorised on every supported kernel variant. Its output must keep matching the plain scatter definition of deconvolution, including padding cropped from the full plane, very short and long rows, bias and fused activations. Other kernel sizes and strides must behave exactly as before.

Today `DeconvolutionDepthWise` fills a zero-padded copy of each input channel. When the kernel is exactly twice the stride (`two_by_two`), each output pixel in a given phase (py, px) sees only four inputs: two adjacent columns in two adjacent rows. For each output row the code loops over `px`, fills `acc` for that phase, interleaves the phases into `full_row`, and copies the slice that starts at `pad_left_` into `dst`. All of that is scalar. The work is already split by channel across threads, so the cost is the per-row inner loops, not the threading.

For stride 2 the two column phases read the same four input vectors: the current and previous column of row `Y + jy`, and the same columns of the row above it. I want one kernel that loads those four vectors once and computes both phases with splatted weights. It then writes them interleaved (even, odd) straight into `full_row`. That interleave is a zip of two vectors, so the acc-then-scatter pass disappears. I will add the kernel as a new `Isa` entry next to `depthwise3x3`, so each variant supplies its own width and shuffle. The layer caches `kernels::isa()` at `loadModel`, as the other kernel users probably do. I restrict the new path to `sw == 2 && sh == 2`. The scalar `two_by_two` path stays for stride 3 and similar, because other strides would need a 3-way or wider interleave, which does not fit this zip.

The weights have to be reordered per row phase `py` into eight values. For each `px`, the order is: current row at the current column, current row one column left, the row above at the current column, the row above one column left. I take them from `k[py*4 + px]`, `k[py*4 + px + 2]`, `k[(py+2)*4 + px]` and `k[(py+2)*4 + px + 2]`. The row above is reached as `r0 - pad_w`. A missing bias becomes 0.

Edge cases: the kernel processes whole vectors, so it reads past `n` up to `n + kMaxVectorFloats - 1` and writes up to `2 * (n + kMaxVectorFloats)` floats. To allow that, I add `2 * kSlack` floats of slack after the padded plane and size `full_row` as `(phase_w + kSlack) * sw`. The zeroed slack only affects columns that are later cropped away. Reading index -1 and the row above relies on the padded plane having a leading border. I still need to check that `jx` and `jy` guarantee that border for every padding. Activations that cannot be done in vector form get a scalar pass over `2 * n` values inside the kernel. The crop copy to `dst` stays the same as before.

The test should compare the layer against a direct double-precision scatter with ReLU for every kernel variant, forced through `forceIsa`. The shapes to cover are: rows longer than a vector, a single input value, no padding, and padding wider than one. Stride 3 and an odd kernel should also be included, to confirm the scalar paths are unaffected.